The progress line currently appears before any fit result exists and shows "best Xi^2 -", which tells the user nothing. Progress should stay hidden until a best merit value is known, so that every progress line printed carries a real Xi^2 value.

Today ShowProgress bails out only when quiet_ is set, out_ is null or phase_ is empty. Otherwise, once the interval has passed, it builds "phase  #Calls n  best Xi^2 " and falls back to "-" when bestMerit_ is empty. So any phase that reports calls before a merit exists gets a placeholder line, or on a terminal a "\r" line that then sets progressLineOpen_. I'd rather add bestMerit_.empty() to the early-return guard than keep that "-" fallback, which then goes away.

Placing the check before the timing logic matters. lastProgress_ is not advanced by calls that lack a merit, so the first real value prints as soon as it arrives instead of waiting out the 250 ms or 1000 ms interval. A forced call with no merit also prints nothing, and progressLineOpen_ stays false, so PrintLine has no half-written line to clear. A test should check that no output appears while bestMerit_ is empty, even when forced, and that the first line after a merit is set shows its value.